When the runtime folder has to live in /tmp, another user can create "/tmp/quillan-<uid>" before we do, or leave a symbolic link there. Today that folder is simply refused, so single-instance start-up stops working for that user. A folder of the user's own that was left open (say mode 0755) is refused too, even though nobody else owns it. Instead, a taken name should send us to a folder under the user's home. An open folder of our own should be closed again and cleared of anything others put in it. Missing parent folders should be created as well.

Right now RuntimeFolder() gives "$XDG_RUNTIME_DIR/Quillan", or "/tmp/quillan-<uid>" when that variable names no existing absolute folder, and never looks at what is already there. EnsurePrivateFolder creates the folder with 0700 only when it is missing and its parent exists. Then it checks for a real directory, owned by the user, with no group or other bits. Any failure is a refusal. The current test pins that down by setting 0755 and expecting false with an error mentioning "other users". The hand-off tests also have a case saying an unsafe runtime folder means no single instance.

The trouble is that a refusal leaves the user with nothing. In a shared /tmp the name is predictable, so another account can occupy it at any time, and we cannot reclaim it. So RuntimeFolder() should look at the usual path first. If it exists as something other than a directory of our own, checked with lstat so a link is seen as a link, it should return a second location that only the user can create: a new FallbackRuntimeFolder(), "$XDG_STATE_HOME/Quillan/run", or "~/.local/state/Quillan/run" when that variable is unset or not absolute. That mirrors how the XDG variables are already treated elsewhere, where relative values are ignored.

The other case, a folder that is ours but open, is different. Nobody else owns it, so refusing is needlessly harsh. Repairing it is reasonable: chmod back to 0700, then walk its entries and remove whatever is owned by another uid, because it may have been planted while the folder stood open. Entries we own stay. I check ownership with lstat on each entry so links are judged by who made them. A directory that is not ours is still refused outright, since its owner could swap anything we put in it. Anything that is not a directory at all, such as a plain file, is refused as well.

Because the fallback sits several levels deep in the home folder, EnsurePrivateFolder has to create missing parents, each with 0700, instead of demanding an existing parent. Parents that already exist are left alone. The header comments for both functions need rewriting to match. The hand-off test that expects an open folder to disable single instance probably has to go or change, and that fixture now saves and restores HOME, which suggests the XdgPaths fixture needs a look for the same thing.

The tests should pin down several things. The fallback path follows XDG_STATE_HOME when it is absolute, ignores it when relative, and otherwise uses HOME. An open directory of our own at the usual spot is still returned by RuntimeFolder(). A symlink planted there sends us to the fallback. A directory chowned to another uid does too, but that part can run only as root, so it sits behind geteuid() == 0. For EnsurePrivateFolder: a 0777 folder ends up 0700, our file survives, and a file lchowned to another uid (root only again) is gone. A deep path is created with 0700 at the leaf, and a regular file is refused. The existing check that a link to a private folder is refused should stay as it is.

An edge I keep in mind is that removing planted entries must not follow links out of the folder. Also, XDG_RUNTIME_DIR handling should be restored at the end of the new test so later tests see a clean environment.